Loading bindings at the start of a sync run reads every entry of the bindings area into memory at once, with all of its values, before any of them is checked. With a thousand or more entries, that whole copy exists at the same moment. I want the load to deal with one entry at a time while keeping the single read, and to give the same results and the same error reporting as today.

Today LoadBindings calls ReadAreaEntries, which fills a vector of name and value pairs. That vector is built from another vector of CSubKeyValues that QuerySubKeyValues returns. The query under it orders every row by c.lname and v.id, so SQLite sorts the whole result before handing back the first row. Each copy holds the full area. I will turn both layers into visitors instead. VisitSubKeyValues steps through the rows ordered only by c.lname. It gathers one child's rows, sorts them by value id in memory so the values keep their creation order, and passes them to the callback. VisitAreaEntries swaps them into one reused CEntryValues for each entry.

A callback cannot stop the walk, so kMaxBindings becomes a counter that ignores entries past the limit. The rest of the area is still read. The local variable read becomes check, because read now names the result of the visit. The semantics change on failure. Before, a failed read returned no entries at all. Now the entries visited before the failure are kept, and the run is still flagged as unreadable. I should document that. The callback must not use the store. Survey, keep and refuse probably don't touch it. ReadDocSynchEntryValues takes m_owner, so it still needs a look. A test should check sub-key order and value order, that an empty sub-key is still visited, and that a missing key returns KeyNotFound.